The test that checks a failed write leaves the old line file untouched does not exercise a real disk failure. It swaps in a byte writer that writes only part of the data and reports failure, and it covers only the default sync mode. A failure that comes from the operating system itself is never tested. We want the test to fail the write through a real OS error, partway through, in both the to-disk and lazy sync modes. In each mode the original file must survive byte for byte, with no temporary file left behind.

Today the test installs a writer with files::SetByteWriter that writes two bytes and returns failure. That only proves WriteLines honours its own injected result. It never reaches the path where QIODevice::write, flush or the sync step meets a real error from the system. It also runs once, with the default sync, even though ToDisk and Lazy probably take different routes through flushing and renaming.

I'll make the write fail for real. I'll lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so that growing the temporary file past 8 bytes returns an error from the kernel instead of killing the process. The new list is longer than 8 bytes, so the write must fail partway. Bytes 1 to 8 still land in the temporary file, so the cleanup of a partly written temp file gets tested too. I'd rather do this than keep the injection hook. It ties the test to actual I/O behaviour, and the hook may become unnecessary elsewhere.

The limit has to be restored right after each WriteLines call. Otherwise ReadBytes and later writes in the test could be affected. The signal goes back to SIG_DFL once the loop ends. getrlimit and the lowering setrlimit are asserted, so a sandbox that refuses them stops the test rather than passing vacuously. In each iteration I pin two things: the file's contents equal the old bytes, and zipcodes.txt is the only file in the directory. The second check catches a leftover temporary file from either sync mode.